When a test that runs work as the ordinary user "nobody" fails, the only evidence is an exit code, so nobody can tell why. I want such checks to report what actually happened, for example the error the open call hit, so failures explain themselves.

In the access-list test, when running as root, the check uses SpawnAsNobody with a lambda. The lambda returns true only if opening List read-only fails with EACCES, and the test then compares the child's exit code with 0. A failure shows only a number such as 1 or 2. It does not say whether the file opened, failed with some other errno, or whether the switch to "nobody" never happened. Because the shared helpers now give a testutil::RunAs that takes a Nobody() user and returns the work's string, I'd rather have the lambda return strerror(errno) or "opened" and compare that with strerror(EACCES). Then a failure prints the real outcome.

Elsewhere RunAs yields something optional that is empty when the process cannot become nobody. The sibling tests skip in that case. Here I compare it straight to a string and do not skip, so I should check that this comparison compiles and reads sensibly. This file probably needs <cstring> and <string>. The tests should pin down that nobody gets exactly EACCES.